The numeric keypad shortcuts in the main window duplicate the keyboard ones by hand. Keypad 7, 9, 8 and 2 repeat the seek and volume actions of the arrow keys, and 0, 4, 5, 6 and . repeat the Alt+V, Z, X, B and C transport actions. These are two separate lists that can drift apart: a change to what Alt+X does would not reach keypad 5. The keypad should be defined as standing for those keys, so that it always does exactly what its counterpart does. Users should see no change in behaviour, and keypad 1 and 3 should still be taken without doing anything.

Today `pressKey` works in three steps. If Alt is held, a switch maps Z, X, C, V and B to `PressPrevious`, `Play`, `Pause`, `Stop` and `PressNext`, with F opening the menu. Otherwise a second switch handles the arrows: Up and Down call `VolumeUp` and `VolumeDown`, and Left and Right probably seek. If nothing matched and the `KeypadModifier` flag was set, a third switch calls `seekBy(±kKeySeekMs)`, the volume calls and the transport calls again for the digits and the period. Keypad 1 and 3 are swallowed there as well. So every keypad action is written out twice, and nothing ties the two copies together.

The fix is to treat a keypad digit as the key it stands for, not as an action of its own. I will add a small file-local mapping that turns 7, 9, 8 and 2 into Left, Right, Up and Down, and 0, 4, 5, 6 and . into V, Z, X, B and C. Any other key passes through unchanged. The transport letters themselves belong in one member, `pressTransport`. It returns true when it handled the letter, and both the Alt branch and the keypad branch call it. Once mapped, the arrow equivalents simply fall through to the existing arrow switch. I could have made the mapping return actions directly, or just had the keypad switch call the Alt switch, but the Alt switch also holds F and another entry. Keypad digits must not reach those, so I am splitting out only the five transport letters. The header needs the declaration of `pressTransport` next to `pressKey`.

Order matters here. The Alt check stays first, so Alt with a keypad digit behaves as before: the digit is not a transport letter and returns false. In the keypad branch, 1 and 3 map to themselves and are checked after mapping, so they are still consumed. The transport letters are tried before falling through, so a keypad digit that maps to V never reaches the arrow switch. Keypad keys that are already arrows, as Qt reports them with Num Lock off, pass through unchanged and reach the arrow switch as they did before. Keypad keys outside the mapping, such as plus, fall through and should reach the `default` that returns false, the same as they do today.

The one behavioural assumption is that the arrow switch's Left and Right cases do what keypad 7 and 9 did, namely `seekBy(-kKeySeekMs)` and `seekBy(kKeySeekMs)`. I need to confirm this in the full switch before relying on it. If they differ, the keypad would silently change meaning.

A test should drive `pressKey` with `KeypadModifier` for each mapped digit and check that the same player call happens as for the counterpart key. It should confirm that keypad 1 and 3 return true with no player call, and that plain, non-keypad digits still return false. It should also check that each Alt letter still triggers its transport action and that Alt+F still opens the menu.